The address label in the main window opens an online user manual, which is no help offline. When the browser can't be started, the message gives a Windows-style "error code = 31" and blames a file extension; on Linux that means nothing to the user. The label should open a user manual that ships with the program and is installed next to its data. If no browser starts, the message should name the file and say how to open it. If the manual is missing, the message should say where it was expected. The manual itself must cover every topic and have no broken internal links.

Today the label's text is a fixed web address. lblURL_Click prefixes "http://" to the label text and passes it to OpenInBrowser. When Dialogs reports a failed open, OpenInBrowser substitutes kNoAssociationCode (31) and builds its text with BrowserLaunchMessage and TargetExtension. So every failure on this desktop becomes "Error launching web browser, error code = 31", followed by a complaint about an unassociated extension. For a web address that extension is ''. The codes imitate a Windows shell API that is not there, and the desktop only reports success or failure.

I want the label to point at a local HTML manual found through the same logic that finds the program's data. The lookup is UserManualFile(dataFolder). It first checks for the file beside the data. Next it checks ../doc/orbivex/ relative to the data folder, which fits the installed share layout. If neither exists, it returns the beside path anyway, so a missing-manual message has a concrete place to name. OpenUserManual(programFolder, texts, dialogs, parent) checks that the file exists first and only then calls Dialogs. If the file is missing, it shows "The user manual is missing. It belongs here:" plus the path, titled "Cannot show the user manual", and never tries to open anything. If the file exists but the open fails, it shows "No web browser could be started to show", the path, and advice to open it by hand or set a default browser. The advice mentions xdg-open from xdg-utils. Both messages use the Exclamation icon.

I am dropping TargetExtension, BrowserLaunchMessage and the code constants rather than adding a manual-specific case to them. They describe a failure mode this desktop never reports, and a made-up code 31 is worse than plain advice. OpenInBrowser now takes ProgramTexts, so the message text can come from the shipped orbx.dat instead of being hard-coded. The label text also becomes a program text ("User manual", text 432), and the full manual path goes into its tooltip. That way a user can see which file a click opens. frmMain stops including weblink.h for the address constant, and its click handler calls OpenUserManual with setup_.programFolder.

The edge cases I care about are a manual with no browser and a browser with no manual. In the no-manual case the test must show that no Open call happens at all. Whenever the manual is there, the opened target must be the local file path, never a web address. Line breaks are "\r\n", which matches the existing messages.

The tests for this file get rewritten. One table-driven test covers three cases: manual present and browser starts, manual present but browser fails, and manual missing. It checks the return value, the count and text of Open calls, and the exact message text, title and icon. Texts are loaded once from orbx.dat in the program folder, so the test checks the real shipped wording. A second test reads the manual actually shipped beside the programs. It checks that the file starts with <!DOCTYPE html> and that each topic id exists: modes, grid, wheel, stepping, run, report, configure, files. Every href must be a "#" anchor whose id is present, so the manual stays self-contained and has no dead links.

Elsewhere, the DataFolder tests cover the beside-then-doc-folder order and the fallback. The main-window test now expects the label text "User manual", the tooltip path, and the new message start. The build and install steps probably need to copy orbivex-manual.html beside the programs and into the doc folder; I still need to check that.